The probe that the end-to-end scripts run in real windows has grown repetitive. Every platform file carries its own copy of the "modes" printout and its own fullscreen test, differing only in which driver and which mode flags it reads. The platform's leak measures and its actions end their tables in two different ways. The `pace` action prints its timings but always succeeds, so a script can't tell when vsync pacing goes wrong. I want one shared copy of the common behaviour, with the same output as today, and a failing exit status from `pace` when the frame waits or CPU use are off.

Today both platform files define `probe_fullscreen` and `probe_print_modes`. The two `probe_print_modes` bodies are the same loop, printing "modes WHEN:" followed by " WxH" pairs from `fetch_modes(32, &count)` and freeing the array. The only difference is the driver, `zq_gfxDriverDirectDraw` on Windows and `zq_gfxDriverX11` on POSIX. `probe_fullscreen` tests the Fullscreen bit of `zq_win32.mode_flags` or `zq_x11.mode_flags`. Duplicating that much for a two-symbol difference is the real cost. My plan is for each platform to export just a pointer to its modes driver and a pointer to its mode flags, and to have the common file do the printing and the fullscreen test.

The fullscreen test then becomes "driver is not Null and the flag bit is set" everywhere. On Windows that is what it already is. On POSIX the old test was "driver is X11 and the bit is set", which is stricter if any other non-Null driver can open there. It probably can't, but I should confirm before relying on the two being the same. Once `probe_fullscreen` goes, `on_x11` only serves `send`, so I inline its driver comparison. That drops the null check on `__zq_gfx`, which is fine because `send` is flagged as opening the screen, and `open_screen` has already failed out if `__zq_gfx` is null.

The measures table currently comes with `kProbeMeasureCount`, computed with sizeof in each platform file, while the actions tables end in a null-name entry. I make the measures table null-terminated too, so `settle` and `cycles` loop until `what` is null and the count constant disappears. I still need to check that the `base`, `now` and `end` arrays are declared large enough for every platform's measure count, since the count no longer names their size. Giving the common `kActions` its own null entry lets `find_action` walk both tables with one loop. The `open` action has nothing to run, so I give it a null `run`, and `main` treats a null `run` as exit 0. That removes `open_only`.

The PPM writer buffers each row in a `std::vector` and checks each `fwrite`. Writing three bytes per pixel with `fputc` and checking `ferror` once before `fclose` is shorter and drops `<vector>`. The bytes stay in R, G, B order, taken from shifts 16, 8 and 0. A 640 × 480 frame is small enough that the extra per-byte calls don't matter for a test tool.

For `pace`, I compute the per-frame wait and the CPU percentage once, print them in the same line as before, and return 1 unless the wait is between 0.95 and 1.25 times the expected refresh period and CPU is under 25%. The upper bound is looser because a sleep on a busy machine can overrun a little. With that, the Windows header comment can say the action fails, and I shorten the main header comment to match the behaviour.

Testing should pin down several things. `--modes` output stays byte-identical on both platforms. The "driver: … fullscreen: 0|1 refresh: HZ" line keeps reporting 0 under `--ppm` and on windowed screens. `open` exits 0. `cycle` still prints each measure with "ok" or "LEAK" for every entry up to the sentinel. A `--ppm` image matches the earlier output. `pace` exits non-zero when the waits fall outside that band.